The configuration check reports entries by their raw internal positions, while the rest of the tool probably numbers them differently. A finding can name "luminária 3" when the screens call that fixture by another number. Date problems are also worded as "o dia X do mês Y", which is not how schedules are written anywhere else. Findings should name every entry, and every reference to another entry, with the numbering and labels the user sees elsewhere, including the change list. Impossible or clashing schedules should show the schedule's time and days in the usual plain wording.

Today TConfigFinding::Place builds its own label. It returns the entry word alone when the slot is negative, and otherwise the entry word, the raw slot and the quoted name. The messages do the same: missing fixture types and colours, overlapping fixtures, empty groups, free group positions, scene Id mismatches, scheduler gaps, missing scenes, clashing schedulers and duplicate names all print the array index straight through. So a finding can point at a number that does not match what the screens show. The diff writer repeats the same label format by hand, and the two can drift apart.

The cause is that the index used to reach an entry in ZELDATA and the number shown to the user are two different things, and the check only knows about the index. The shared text code has EntryNumber for the displayed number. I plan to add NumberedName for "number 'name'", EntryLabel for the entry word plus that, and EntryNumbersText for lists of positions. Place then becomes a call to EntryLabel, and the diff writer's head uses it too, so both read the same. I could write a conversion into each message instead, but that spreads the numbering rule across dozens of strings, and one missed spot brings the mismatch back.

EntryNumbersText maps each slot through EntryNumber before handing the list to SlotRangesText. I expect the mapping to keep neighbouring slots as neighbouring numbers, so the ranges still collapse the same way; that needs a check against EntryNumber. I have to be careful about which numbers are entry references and which are plain values. DMX addresses, channel ranges, universes, step counts, kStepCount, fade and colour times, and the "e de mais %1" count stay raw. The out-of-range scene warning needs its bound restated: the text becomes "1 a %2" with kSceneCount, and the offending value also goes through EntryNumber. The kSceneOff case stays excluded as before. The scene Id mismatch converts both sides, so the two numbers stay comparable.

For schedulers, I am replacing the day/month wording with ScheduleWhen from configSchedule.h. That way an impossible date and a 29 February warning read like the schedule everywhere else. The clash warning also shows the earlier scheduler's when-text next to its numbered name, so the user can see why the two meet. The tests behind these warnings (dateExists, specific, canMeet, same hour and minute) stay as they are; only the wording changes.

Other parts of the same clean-up touch this output. The Markers entry word becomes "Configuração" and the Colors entry word becomes "Cor". Both show up through Place. The diff side gets a shared ChangeText and a scheduler "Quando" line built on the same ScheduleWhen. The new include has to be added to this file. The translation catalogue probably needs its changed source strings refreshed.

A test should pin down the following. Place returns the bare entry word for a negative slot and EntryLabel's form otherwise. A missing colour, fixture type or scene is reported by its EntryNumber. The free-positions warning lists converted ranges. A scheduler gap names the displayed number of the free position. The out-of-range scene message states 1 to kSceneCount. An impossible date and a leap-day date carry ScheduleWhen's text. The clash message holds both the numbered name and the when-text of the earlier scheduler.